When the server runs without logins (trust mode), a call's operator is ignored and the call sees every row, whatever operator the client uses. Each call should see only what its own operator's access rules allow, and a call that names no operator should see nothing that any rule could restrict.

In Handle, the branches for calls with sessions check the token and whether the requested operator is the session's. Logout answers directly. When neither applies, as in trust mode, nothing sets `op` before getInfo runs. So the call probably runs with no row scope and sees everything. The client is about to send its operator in an X-Qel-Operador header. I need to check that Header matches names without regard to case, since I look it up as "x-qel-operador".

I'll add a final else that sets `op` from that header. When the header is missing I'll use an empty string rather than leaving `op` unset, because RowRulesFor treats an empty operator code as "show no rows" in fact, dimension and summary tables. Codes longer than kMaxNamedOperator get a 400 response, since real catalogue codes are much shorter.

Tests should cover four cases in trust mode:
- A named operator sees only the rows its rules allow.
- No header shows empty restricted tables.
- An over-long code is refused with a 400.
- Logout and the session path behave as before.